When the tap starts while something already plays, the first timeline starts with silence instead of the playing sound. pipewire-pulse gives a new monitor recording a fragment of zeros first, and PulseAudio delivers late. The recording should begin with the actual sound, without a gap in front.

The ring buffer class, PulseStromPuffer, holds a group id and an `ausrichten` flag that are set before it is hung in. It also holds the event thread's placement state: `versatz`, `schuld` and `einrastVersuche`. Nothing marks a ring whose leading silence should be skipped, and nothing counts how much has been skipped. I add a `stilleVorweg` flag beside `ausrichten`, set before the ring is hung in, and a `stilleVerworfen` counter next to `einrastVersuche`.

The mix's `ersterKlang` reads and updates that counter. It drops samples at or below the silence threshold until it reaches the first sound or hits the cap, which is 0.2 s (`vorwegStille_`). The cap is needed because a player may really be playing silence, and the timeline must not wait forever. The flag only matters for the first timeline. A test should check three cases: leading zeros are dropped, real sound stops the dropping, and pure silence stops at the cap.